When an episode cannot be built, the result line written for it differs between clients. The record-batch pipeline writes the id as given, in lower case if that is how it came in. The Python frame path upper-cases it, as grouping does for every valid record. Invalid lines should look the same in every client, with the id upper-cased.

Right now the record-batch pipeline writes an invalid episode's line by calling format_result_line directly on the raw record, with "0000" for both ADRG and supplementary. Nothing upper-cases it, so an id like "bad2" comes out lower-case. The Python binding has its own invalid_line helper. It places the record into a line buffer, upper-cases it and then formats it. So the two clients disagree. I'm moving the rule next to format_result_line as a single function, format_invalid_line, so every client writes the same line. It upper-cases the kEpisodeRecordBytes record in place and formats it with "0000"/"0000". That means including episode.h here.

Upper-casing in place means the record buffer is changed. In the pipeline the record is probably not used again after this, but I should check both callers still behave. The Python path now formats from w.record directly instead of a place_record copy. That assumes the record bytes already have the line layout format_result_line expects, which is what the pipeline already relied on. Only ASCII a–z is changed. The test should feed a lower-case "bad2" row and expect "BAD2" at the start of the line, then blanks, then "0000" in the ADRG and supplementary slots.